A saved payment or receipt (types 3 and 6) cannot have its settlement changed. The only way out is to reverse it and enter it again. Users want to re-settle a saved payment against a partner's documents in place. The picker must show the documents the payment already settles with the balances they would have without it, so the user can redistribute the amount correctly.

Today `SettlementPolicy` only knows how to post settlement lines through `postOtherLines`. In the reversed-document path that same method gives balances back with an inline `UPDATE prindx SET ye`. `openDocuments` lists only a partner's open, unreversed documents. A document this payment has already fully settled would therefore be missing from a re-settlement picker, and partly settled ones would show too small a balance. I plan to override the base `withdrawOtherLines`, which by default refuses re-settlement. The override gives each settled document its amount back and deletes the stored lines. The new lines are then posted again with `postOtherLines` in the same transaction, which reuses existing logic instead of diffing old and new lines.

I also need `resettlementDocuments`. It merges the open list with the documents the payment settles now, adding back this payment's `jsje` in the shown sign and leaving reversed ones out. Lines with a zero id or a zero amount are skipped. A settled document that no longer exists must not break the withdraw step. Tests should pin down that withdraw followed by the same lines leaves every balance unchanged, and that fully settled documents appear in the picker.